The host probe that the host-load benchmark runs only measures time and page faults, and its floor only reads the three list files and checks their CRC. A real load also has to write its working copies (a new file written whole, then renamed over the name), so with fresh copies the read-only floor understates what a load must pay. The probe also says nothing about memory. I want a floor mode that also writes copies the way the load does. I also want the probe's output line to report the anonymous memory the load adds and its resident peak, so the benchmark can judge both against goals.

Today the probe has two modes. "load" opens the library, gets the first answer, and then unloads it. "floor" runs ReadAndZlibCheckFile on each named file. Both take an SSample before and after, holding the wall clock and getrusage. Report prints "ok", then wall, user, system, minflt, majflt, the unload time and the answer. There is nothing about memory, and no floor that writes files, so a load that must write two working copies gets compared against a floor that never writes anything.

For the copy floor I am adding a "copyfloor FILE... -- COPY..." mode rather than a new executable. That lets the benchmark run both floors beside each load with the same timing and reporting. Floor gains nCopies and ppszCopies, and it passes the copy name, or nullptr, as a second argument to ReadAndZlibCheckFile. File i is copied to copy i only while i < nCopies, so the copies pair with the first files in order. That helper lives elsewhere and still needs that parameter. It must write a new file beside the target, close it, and rename it over the name, the way the load does. Its failure message now also covers a failed copy.

The parsing counts files up to "--". nCopies is the number of arguments after "--", or 0 when there is none, so without "--" copyfloor behaves like floor. If nCopies exceeds nFiles, the mode falls through to the usage message and exit 2. That message now lists all three forms.

For memory, I read /proc/self/status inside Take. RssAnon gives the anonymous memory the load adds: after minus before. For the peak, subtracting the earlier VmHWM would be wrong, because that value may already hold a peak from process start-up and would hide growth. So hwm_kb is VmHWM after minus VmRSS before, which is how far the peak stands above what the process held when the load began. StatusKb uses open and read into a 4096-byte stack buffer, not a stream. A FILE or ifstream would take heap memory, and that memory would count as the load's. A missing field, or a failed open or read, returns -1. The difference is then meaningless, and when both samples miss the field it comes out as zero, not -1. The parse walks the buffer line by line and matches the name followed by a colon, so "VmRSS" cannot match a longer name that shares its prefix.

The output line gains anon_kb and hwm_kb before the answer, so every parser of the line has to change together with it. The benchmark needs new fields in SProbe, and it now computes anon_mb, hwm_mb and hwm_ratio. It also runs the copy floor, and it needs to pass copy paths in the same directory as the lists. The answer for both floors stays "-".

A test should pin down several things. The line must have nine fields after "ok", and it must end with the answer. copyfloor must leave each copy with the content of its source under the copy's name, with no stray temporary file left behind. copyfloor with more copies than files must exit 2 with the usage text, and copyfloor without "--" must act as floor. The memory figures should be non-negative for a trivial floor run on a kernel that reports RssAnon.